The extraction screen keeps its verification list only as rows of display text. Lab exams are joined into one comma-separated cell, and the request number carries a leading space. Any code that looks up a listed container or a bedside match has to read those text cells back by column index. A lookup also turns all of a code's records into rows before anything checks whether the list has room. I want the list to hold each container as real fields, with its exams kept separately. A lookup should fill it record by record, stop cleanly when the list is full or the lookup is interrupted, and report which of these happened.

Right now `Grouping` keeps a `QStringList` row and an `m_started` flag. When a record has the same `refNum` as the current row, it appends ", " plus the exam to the `LabExams` cell and returns false. Otherwise it builds a fresh nine-cell row and returns true. `rowsOf` uses that return value to decide between appending a row and overwriting the last one. `findListed` and `findBedsideMatch` then read `RefNum` and `IDNum` cells out of `Rows`. The only real state is formatted text. The caller finds out whether there is room only after grouping, and grouping has no way to stop partway through.

I'll make `Grouping` work on the list model directly. `m_row` becomes the index of the row it last appended, with below zero meaning none yet. A record with the same `refNum` adds its exam to that row and returns true, even when the list is full, because no new row is needed. A new container is refused with false if the list is full. Otherwise it is appended as a structured entry. The request number no longer gets its leading space, and exams are kept as a list. How the exam cell is displayed now is up to the model, and I still need to check that it joins them the way the old cell did.

The lookup moves into one function that returns an outcome. A blank code, an already-listed code and a full list are each rejected before any connection is made. After reconnecting, it yields and returns Stopped if told to. An empty recordset gives NotFound. Records are then read one at a time: a refusal from `Grouping` gives Full, and another yield after each `MoveNext` can give Stopped. Rows appended before a Full or Stopped result stay in the list. I keep the exit points at these places so the form's interrupt on clearing the list still ends a running lookup. `findListed` and `findBedsideMatch` now compare `refNum` and `idn` fields. I chose this over keeping the generic text grid, since the text grid would still force parsing the display format back.

Other changes follow from this. The form now sets the new model on `Grid1` and uses its `clear`. Column titles move out of `SetupGrid`. Column fitting now happens in response to rows being inserted or display data changing. The bench and the test fixture build entries with a helper in place of string rows. Tests should check that consecutive records with the same reference number become one row with several exams. They should also check each outcome: blank, listed, full before and during a lookup, not found, and stopped. Finally, bedside matching should need both the reference number and the admission id.